Several short statements in this formatted-I/O source are wrapped across two or three lines even though they fit comfortably on one: the short-fixed-record check in compile, the body of planned, the re-peek in rest_of_record, and the bad_alloc handler in s_wsfe. The breaks make the file harder to scan and inconsistent with the rest of the code. These should be joined onto single lines, with no change in behaviour.

The file mixes layouts. In compile, the test that clears plan.short_fixed_record (e.code != 'F', !short_fixed_field(e.w, e.d), or e.before.size() > 1) has its assignment pushed to the next line, while the plain_record test just above it sits on one line. planned is a one-expression function spread over three lines. rest_of_record breaks its peek(st.column + w) refresh onto a second line. In s_wsfe the catch for std::bad_alloc that calls out_of_memory() takes three lines. The cause is probably an older, narrower line-length limit in the formatter configuration; today these lines fit the project's width.

I am only joining lines. Every condition, operator and call stays exactly as it is. That includes the ternary in planned, which checks last_plan and last_plan->address == text and otherwise calls look_up. It also includes the guard order in rest_of_record, which checks st.record.more before comparing st.column + w with st.record.bytes.size(). I am not touching anything else, such as the column arithmetic that follows the short_fixed_record check, even where it looks like it could be tidied, because mixing logic edits into a whitespace change makes review harder.

If the formatter configuration, probably a clang-format file, still has the old column limit, it needs raising. Otherwise the next run will split these lines again. No new test is needed. The existing formatted read and write tests should pass unchanged, and a formatter check should report the file clean.